The program's own VBScript-style escape loses characters. Any character that code page 936 cannot represent comes out as an escaped question mark, so unescaping never gives the original text back. Such characters should survive escaping and come back intact when unescaped. Characters the code page does hold, and a real question mark, should be escaped exactly as they are today.

Today `vbs_escape` looks up each unit's code-page-936 code in `AnsiCodeTable()` and passes it to `Escape`. `Escape` writes "%u" and the unit's four digits when the code is above 0xFF, writes the unit itself for a kept code, and otherwise writes "%" and the code's two digits. A unit missing from the code page has "?" as its table entry. That value is not above 0xFF, so the unit is escaped as the question mark's code and the character is gone. Returning the unit itself as its code would not work either. A missing unit at or below 0xFF would then be written as a two-digit byte escape, which unescaping reads as a byte in the code page and turns into the wrong character. It could also collide with a kept code. What I need is a value that always lands in the "%u" branch. Since "%u" always writes the unit's own digits, a sentinel of 0x10000 does the job.

That sentinel does not fit in the `std::uint16_t` that `Escape` keeps the code in, so the local becomes `std::uint32_t`, and the lambda declares that return type. A real "?" is also "?" in the table, so it has to be excluded and stay on its present path. A test should cover three things. A unit absent from code page 936, including one at or below 0xFF if such a unit exists, should escape to "%u" plus its four hex digits, and `vbs_unescape` should return it unchanged. A literal "?" should escape as before. The script escape's output should not change, though I still need to confirm that its code function also works with the wider type.